Writing spectra to a file and reading it back does not always give the same spectra. A header such as "2024 05 01", or a lone "-", looks like a line of counts to the reader, so the channel count is wrong and every count shifts. A byte-order mark at the start of a header can also cause trouble. A written file should read back as exactly the spectra that were written, and a header's text should not be lost.

Today write_spectra cuts each header to header_limit, makes control characters blanks and trims trailing blanks. It replaces only a blank header, with "Spectrum N". A header made only of digits, dots, minus signs, blanks, tabs and commas passes through unchanged. The reader then takes it for a data line and adds it to the previous spectrum's counts. I want the question "could the reader take this line for counts" answered by the same scan DETECT_FORMAT uses, so I am exposing it from the detect-format code as reads_as_data. A second copy of the character rules could drift away from the reader.

Such a header becomes "Spectrum N: text". I don't drop it, because that would lose the user's text. The prefixed line must still respect the limit, so I cut it again after prefixing. I strip leading byte-order marks in a loop, since the reader drops one at the start of a file. I am moving this logic into a header_line function that can be tested. Tests should cover a date header, "-", tabs, a BOM alone, the cut at 80 characters versus a larger limit, and a 30-channel round trip. The write_counts change for values that exactly fill their field also belongs with the round-trip property. Otherwise values in such fields run together and cannot be read back.